The link to the Vantorix extension service and the host bridge read the real monotonic clock directly. A test loop that runs in virtual time therefore cannot drive their time slices or decide whether a connection counts as settled. Both should follow whatever clock the event loop provides, with the real clock as the default. Separately, when the service speaks a different protocol, the reconnect after the close should already wait the longest backoff. Today the long wait only takes effect one attempt late.

Today ServiceLink::pump sets its slice deadline from HoldMeter::nowMicroseconds and checks against it after each line. takeHello stamps joinedAt_ with the same clock. closeConnection compares the elapsed time since joining with kSettledMicroseconds to choose between resetting the backoff to kFirstBackoffMs with an immediate retry, and the other branch. HostBridge::sendRequests and invalidateSome slice the same way. Because these reads are static, a loop in virtual time has no say in them. A test cannot make a connection look settled or short-lived, and cannot force a slice to end.

I am giving the loop interface a virtual nowMicroseconds that returns HoldMeter::nowMicroseconds by default. Every one of these reads then goes through loop_. Real loops keep their behaviour unchanged, and a virtual-time loop overrides the one method. I prefer this to injecting a separate clock object, because the loop is already passed to both classes and already owns timing through remove. The header has to include HoldMeter.h for the default. kSliceMicroseconds stays on HoldMeter.

While here I am fixing the protocol-mismatch path in takeHello. It calls closeConnection and only afterwards sets backoffMs_ to kLongestBackoffMs. Since the link was never joined, closeConnection takes the non-settled branch, which probably schedules the next attempt from the current backoffMs_. So the first retry uses the old, shorter delay. Setting the backoff before the close fixes that. Tests should cover several cases with a virtual clock. A connection that ends at or after kSettledMicroseconds should retry at once with the first backoff. One that ends sooner should not. A protocol mismatch should schedule its very next attempt at the longest backoff. Finally, pump and the bridge's slicing should stop and report more work once the virtual clock reaches the deadline.